If the callback passed to AutoDiscovery::discoverAsync throws, the exception escapes the discovery worker thread and terminates the caller's whole program. A failing callback should be contained and reported instead, so the application keeps running after a faulty handler.

Right now the std::jthread body in discoverAsync runs runDiscovery() and then calls the callback directly when one is set. Nothing catches an exception thrown from it. Because the throw happens on a thread the caller does not own, it reaches the top of the thread function and std::terminate ends the process. The caller has no place to catch it, since discoverAsync has already returned. So the worker itself has to contain the exception. I'll wrap only the callback invocation in a try. I catch std::exception to log e.what() to std::cerr, plus a catch-all for anything else. I keep runDiscovery outside the try so its behaviour stays as it is. The empty-callback check becomes an early return. There is no channel to hand the error back to the caller, so logging is the most I can do.

The file needs <exception> and <iostream>. The test should pass a callback that sets an atomic flag and then throws std::runtime_error, destroy the AutoDiscovery so the jthread joins, and then check that the flag was set. The test process surviving shows the exception was contained.